When a network source drops and is reopened, the recording does not carry on cleanly. The reopened source starts its clock at an arbitrary point, and the streams are not brought back in step. Recording should continue right after whichever stream reached furthest. Video should resume at its next key frame, and every stream should restart from a key frame. Separately, the writer lets FFmpeg's muxers accept codecs that players cannot read back from that container, for example VP9 or AV1 in AVI and WMV2 in MPEG-TS. Those codecs should be refused with a clear reason instead of producing unplayable files.

Right now the timeline has one per-stream flag, `started`. Until a stream has started, `Place` drops its non-key packets and any packet whose relative time is below zero. The first master packet sets every stream's offset to its own source time. After that, `RecordingTime` only smooths over back or forward jumps, measured against the stream's last packet. Nothing clears this state when the source is reopened. The new clock, say 1.4 s where the old one was near ten hours, is then handled as one big jump per stream. Nothing waits for a key frame, so delta frames right after the reconnect reach the file and a decoder chokes on them.

I will keep `started` to mean "has ever written something" and add `synced` to mean "placed since the latest anchor." The key-frame gate and the drop-early gate will check `synced`. A resume step clears `synced` on every stream and drops the anchor. It also records an origin: the furthest that any started stream's `lastUs` plus its last duration reaches, with a minimum of 1 on the duration so nothing lands on the same instant. When the master next anchors, each offset becomes source time minus that origin. Any unsynced packet that falls before the origin is dropped. I prefer this to leaning on the existing jump repair, because that repair works per stream and has no notion of waiting for the master's key frame.

The test should pin the exact numbers. Audio that arrives before the master re-anchors is dropped. A non-key video frame is dropped. The first key frame lands at 120 ms as frame 3, because audio had ended there. Audio from earlier than the anchor is still dropped. Later audio comes out at 160 and the next video frame is frame 4.

For containers, the writer currently chooses only between asf and avi from the file extension. It will choose the container from the file name more generally, which makes per-container codec rules necessary. A rule check can report a failure text such as "Carries(avi, vp9)". Its test should cover VP9 and AV1 being refused in AVI but accepted in Matroska, WMV2 refused in MPEG-TS, and H.264 accepted there. The writer also needs to treat EINVAL, ENOSYS and PATCHWELCOME from a muxer's header as a refused stream. Where the master stream gets chosen needs a look, since the writer will stop setting `masterStream` to 0 itself. The test reader will decode video to count decode errors, so recordings can also be checked for playability.